Several retrieval test files each define their own fake key store that counts fetches, and some also keep their own copies of the scalar scoring references. These copies drift apart. The int8 group tests should use the one shared test store, not a private copy.

Right now the int8 group test defines a local CountingStore. It holds a map from id to key vector and a mutable call counter, and its const fetcher() returns an FnKeyFetcher. That fetcher bumps the counter and looks up the id, returning nullopt when the id is missing. The per-token tests carry a near-identical Store whose fetcher() is non-const and whose counter is not mutable. That is exactly the kind of drift a shared helper avoids.

I'll include the shared support reference header and alias CountingStore to test::KeyStore, so the existing tests keep their name and need no other edits. For that to compile, test::KeyStore probably has to provide `keys`, `calls` and a const-callable fetcher(), since this file may call fetcher() on a const store. That is worth confirming in the header. No behavior should change: the tests still check fetch counts and misses, and they should pass unchanged.